Templates can now ship a web storefront (a script plus a stylesheet) that stands in for the Flash front end, but the generated site ignores it. The embed page never loads the storefront, and the site carries no catalogue the storefront can read, since browsers refuse to read shop.xml from file:// pages. Shops whose template has a storefront should get both. Shops without one should keep byte-identical pages.

Today PrepareSite saves shop.xml and calls WriteSitePages, and writes no other generated file. WriteEmbedPage builds the page head, the embed code and the tail, then hands that to a local WritePage, which wraps QSaveFile and raises EShopError when a write fails. I need a second generated file, the catalogue script, written with the same all-or-nothing rule. So I'm lifting the QSaveFile logic into a shared WriteGeneratedFile, declared in this header, which both WritePage and PrepareSite can call. That is better than writing a second copy of the same code. StorefrontScriptLine returns the script tag after the embed code, or an empty string when the workspace has no storefront. This keeps pages for plain templates exactly as they were, and the tests can check the tag against the same function. PrepareSite writes the catalogue only when HasStorefront is true. Its comment should say so.

Switching templates is the tricky case. TakeFrontEnd has to copy the new template's storefront files, or delete stale ones along with the old catalogue. Otherwise a template without a storefront would still load the previous template's script. Shop texts could also end the script early, for example a title containing a closing script tag or an HTML comment opener. The catalogue must escape those. The tests should pin down:
- the page is unchanged when there is no storefront
- with a storefront, only the new line is inserted after the object tag
- the launcher page stays the same
- switching to a template without a storefront leaves no stale files behind